When the device simulator runs with verbose logging and whatever launched it never reads its standard error, the pipe fills up and the simulator stops answering requests. Logging must never stall the device. Lines may be lost while nobody reads, but the log should later say that some were lost.

Today WriteLine builds one line and loops on ::write to STDERR_FILENO until all of it is out. Standard error is a blocking descriptor. Once a parent that never reads it has let the pipe fill, that write blocks, and probably so does the thread handling the client, so requests go unanswered. I don't want to make stderr non-blocking with fcntl. That changes a descriptor the process shares with its parent, and a partial write could still leave half a line. Instead, before writing, I poll stderr for POLLOUT with a zero timeout. If it isn't writable, I count the line as dropped and return.

The next time it is writable, the pending count goes out first, in a notice saying lines were dropped because standard error was not read, and then the current line. Both are sent as one string so they cannot interleave. The counter is a function static. POLLOUT only means some room is free, so a long line could still block briefly. I accept that. A test should log thousands of lines with --verbose while never reading stderr, and require every request to be answered. It should then drain the pipe, make one more request, and expect the dropped-lines notice to appear.